The bench tools select local or remote connections with a bare integer: 1 means local, 0 means remote. The meaning lives only in a comment, so a swapped or mistyped value compiles fine and silently connects the wrong way. Callers should name the connection kind explicitly, so that the intent is readable and wrong values are caught at compile time.

Today the `measure` helper in this bench program takes an `int kind`. The only thing documenting the encoding is the comment "kind 1 local, 0 remote". The program calls it once with 1 for the serial link through `localDriverFactory(fbus)` and once with 0 for the Halde service path through `remoteDriverFactory`. Another bench does the same thing with `handler.Connect(1, unit.device())`. Any integer is accepted, so passing 2 or mixing up 0 and 1 would go unnoticed. `link::ConnectionKind` with `Local` and `Remote` names the choice. Using it in `measure`'s signature and at both call sites makes the two runs self-describing, and the comment can drop its encoding note.

I could keep the int and add named constants, but an enum type is the only thing that stops a raw number from being passed. Whatever `measure` forwards `kind` to, probably the handler's `Connect`, has to accept `ConnectionKind` too. I still need to check that it does, and find the other callers. The behaviour should not change. A build of both bench programs, plus one run of each path through connect, is enough to confirm it.